Today any upload failure in `send-crashes` counts against a package's limited attempts. So a network outage or a full disk can push a healthy crash package to "Failed". Only failures that say something about the package itself should count as attempts. Other failures should just delay the next try.

Right now, when a package upload fails in UploadNewCrashes, RecordFailure logs the error, adds an upload result, and marks the package "PendingRetry". A transport failure (CurlException) gets "NetworkError" and any other ZorvaneException gets "ClientError". Every failure is an upload result. Since the processor fails a package once it reaches kMaxUploadAttempts, a run of transient trouble gives up on crashes that were never at fault.

I'll split the single ZorvaneException path using a classification from upload/attempt_failure.h. A verdict on the package becomes an attempt, logged with its attempt number. Anything else is recorded as the package's last error with a transient-failure count and a next-attempt time from the configured retry delay, and it adds no attempt. I'm choosing this over keeping the separate CurlException catch, because transport-versus-not does not match verdict-versus-not.

Saving the record can itself fail, for example on a full disk. In that case I log it and leave the status file alone. Tests should pin down that non-verdicts leave CountedAttempts unchanged and set the next attempt. The header comment here has to describe the new split, and the processor and lister need to honour the delay and show the last error.